The game always opens on the title scene, so a developer checking one scene has to click through to it every time. Starting the program with "--scene N" (N from 1 to 8) should open scene N directly; otherwise the title appears as before.

Today CApp::SetUp always calls m_sceneControl->RequestJump(kSceneTitle), so nothing the user passes can change the first scene. I keep the command-line parsing out of CApp and put it in a pure function in the program-entry code, beside IsCleanUpCommand, so it can be unit-tested without building an app. SetUp only reads the command line from AppFrame::GetAppInitializeParam(), which may return null, and passes it on.

The parser has to be strict. The switch counts only at the start of the line or after a space, and it must be followed by a space; extra spaces before the number are fine. The number must be a single digit from 1 to 8. A bad match keeps the search going, so a later valid switch still wins. Anything else, including a null or empty line, falls back to kSceneTitle. The tests should pin down each of these cases.